A frame captured from a camera does not remember the settings it was taken with. Users want to ask a captured 3D or 2D frame for its settings, through `Frame::settings()` and `Frame2D::settings()`. They also want a saved frame file to keep those settings, so that loading it later gives them back. A file without settings should still load. Asking such a frame for its settings should fail clearly, not return made-up values. A damaged file should be rejected when it is loaded, not later when its records are read. Without all this, users cannot tell how a frame was produced.

Right now `CameraImpl::capture3D` and `capture2D` take an already converted `Sim::CaptureParameters`. They build `FrameData` and `Frame2DData` from the point cloud or images, a fresh frame info and the camera info texts. The user's `Settings` object is lost before the camera impl ever sees it, so nothing downstream can report it. That is the cause: the conversion to simulator parameters happens too early, and the conversion is one-way.

I change the impl to take `const Settings &` and `const Settings2D &` directly. It calls `captureParameters(settings)` itself, before `beginCapture`, and stores the settings in the frame data alongside the rest. Converting at the public `Camera::capture` and passing both the parameters and the settings would also work. But it spreads the conversion across callers and lets the two disagree. Passing only the settings keeps one source of truth. The replayed-frame path stores the caller's settings too, because those are what the capture was asked with. The header can then forward-declare `Settings`, `Settings2D`, `FrameData` and `Frame2DData` instead of including them. This `.cpp` then has to include `CaptureSettings.h` and `FrameData.h` itself. `StateValues` moves into its own header.

The asymmetry matters. `FrameData::settings` is optional because a frame file may carry none, so `Frame::settings()` throws a Logic exception when the value is absent. `hasSettings` lets callers check first. `Frame2DData::settings` is always present, since 2D frames only come from captures. Saving writes the settings YAML only when it is present. Loading parses it if present, and checks the camera info texts up front. Any failure in those checks is wrapped in an IO exception that names the path.

Tests should pin down these cases:
- Capturing with given settings, in both simulated and replay mode, returns exactly those settings from the frame.
- A 2D capture does the same.
- A save and load round trip keeps the settings.
- A file without settings loads, reports `hasSettings` false, and makes `settings()` throw.
- A file with corrupt settings YAML or bad camera info fails at load with the nested IO error.